A TIFF whose header claims a strip of gigabytes can still make the loader try to allocate that much memory. This happens when the claim sits in a place the existing checks do not reach: a Deflate-compressed strip in a plane that no decode ever shows (for example a fifth plane after the alpha), read while every Deflate strip is checked before a rewrite that replaces the file. Such a file, only a few kilobytes in size, should be refused using the memory of an ordinary decode, in the same way that headers claiming rows of gigabytes already are.

Right now the hostile-header test covers headers that claim huge rows, such as a PackBits strip holding 1.5 GB rows, and checks that they are refused without the claimed allocation. It loads these either as a thumbnail or with default options. The path that checks every Deflate strip for a rewrite, reached with `refuseDamaged` set, has no case. A planar picture can also carry extra planes beyond the alpha that no decode shows. The check probably reads every strip, including those unshown planes, so when a strip's byte count is 3'000'000'000 it would size a buffer from that field instead of from what the file actually contains. The fix belongs in the strip-reading code, which still needs a look. It should bound the read by the bytes the file really has, or by the decoded size of a plane, before allocating anything. It should not trust StripByteCounts.

To pin this down, I am adding a case to `AreRefusedWithoutAllocatingWhatTheyClaim`. The file is a 4 x 4 RGB picture with PlanarConfiguration 2 and Deflate compression (259 = 8). It has five samples per pixel, and ExtraSamples lists two entries (0, 0). Each of its five planes is a real zlib stream, taken from `qCompress` with the four-byte size prefix stripped. The first four strips get their true byte counts. The fifth claims 3 GB. The case loads with a new `refusing` options value that has `refuseDamaged` set. That way the test exercises the rewrite check, not the thumbnail or display path, which would never touch the fifth plane.

What the test must pin down is that the load is refused and that the refusal happens without a multi-gigabyte allocation, using the harness the other cases already share. The shown planes have to be valid data, so that the only thing wrong with the file is the oversized claim. I am also updating the file's header comment to mention strips as well as rows, and the test's comment to note that the refusal covers thumbnail, whole-picture and rewrite loads.